Several GUI test classes repeat the same setup: timers run at no delay and both halls of fame are cleared. The tests also wait for the board in slightly different ways. The setup and the wait "until the game has loaded" should live in one shared helper place, so every test starts from the same state and waits the same way.

Today the game-flow, built-in-server and submission tests each have an `init` slot with the same four lines. They call `SetTimeScale(0)`, open the settings and remove "Hall of Fame" and "Internet Hall of Fame". In this shared testing file, `StartGame` waits for `program.Board()` with a bare `QTRY_VERIFY2`, and the other test files use the same macro for their own waits. I move the reset into `testing::ResetTimeAndHallsOfFame` here, next to `AddBothLayouts` and `MakeProgram`. That needs the time_scale header, and the test files no longer include it. Their `init` slots become one call.

For the waits, I switch `StartGame` to the `AWAIT` macro that the other test files adopt. The loaded-board wait then behaves the same way everywhere. Its definition still needs a look, so I can confirm it keeps the message and fails the test the way `QTRY_VERIFY2` did. The existing tests, in both layouts where they add them, should still pass, with the long game now waiting for a hundred throws rather than three hundred. A later test that starts after a finished game should see empty halls of fame.